Quitting the program with unsaved marks on the canvas loses the work without warning. Before closing, the user should be asked whether to save, discard or keep working. Cancelling the question, or a save that does not go through, must leave the window open.

The prompt interface today offers Yes/No and OK/Cancel questions, plus messages, a scale dialog and file dialogs. A quit question needs three answers: save, discard, and stay. Two chained yes/no questions would be clumsy. OK/Cancel cannot tell "discard" apart from "save". So I give the interface one question that returns a three-way choice.

I give it a default body that returns Cancel rather than making it pure virtual. Then any other implementation, probably a test or scripted prompt, compiles unchanged. A prompt that shows no dialogs also keeps the user's work instead of throwing it away. The window prompt overrides it with a Save/Discard/Cancel message box where Save is the default button. It maps any other result, such as closing the box, to Cancel.

The main window's quit command asks only when the canvas is modified and the tree is not empty. After Save it stays open if the canvas is still modified. Tests should pin down each of these paths, and that the default prompt answers Cancel.